The main window's "Edit Tubes" command is greyed out and does nothing, so users cannot pick a different tube set. The command should be enabled. Choosing it should open the tube-set picker, and accepting a set there should load it and restart the line calculations.

Right now CreateActions disables ActionEditTubes on purpose. The comment beside it says its command would come with the tube editor. ActionEditTubes is also the only action that gets no triggered connection. Now that the tube-set picker exists, with its handler ActionEditTubesExecute declared on TMainForm and a lazily made TubeForm child, I can drop the one-element disabling loop. Then I connect triggered to the handler the same way the other actions are connected. ActionTable stays disabled, because that depends on all three lines being solved, which is a separate condition.

The picker is built only on first use, so the connection itself should cost nothing at startup. EditTubeDatabase has to be set before the picker is first made. That wiring probably happens elsewhere and still needs a look. In the main-form test I move ActionEditTubes from the expected-disabled list to an explicit isEnabled check. The picker's own behaviour gets its own test file.